When one data source reloads a table, every other source over the same table refreshes its bound entries, and whatever the user had typed into a form but not yet saved gets overwritten. Grids over the source also reset even when nothing they count has changed, so a row being typed is lost. A reload should keep unsaved typing, still treat it as changed so a later update writes it, and leave grids alone unless rows or columns actually differ.

Right now tableReloaded recomputes m_columns and m_rows, keeps or drops the pending record, then calls show() and always emits rowsChanged. show() writes the current field text into every bound entry unconditionally, so an entry the window has edited since it was last shown loses its text. The unconditional rowsChanged makes a grid start over and drop a row in progress. The cause is that show cannot tell a user-driven refresh from a reload caused by another source. I'll give show a keepTyped flag, defaulting to false so existing callers keep their behaviour. With it set, an entry whose boundText differs from what m_shown recorded is skipped. That leaves both its text and its stale m_shown baseline untouched, so update() still sees it as changed. In tableReloaded I compare the new rows and columns with the old ones before assigning them, and emit rowsChanged only when they differ.

An entry that is not yet in m_shown is still filled normally. The declaration needs the default argument. A test should bind two entries on one source, type into one, have another source rewrite and refresh the table, then check three things: the untouched entry shows the new value, the typed one keeps its text, and edit() followed by update() writes the typed text to the file.